When a par2 set cannot be repaired, the failure message claims more recovery blocks are needed "than the set holds". But it counts only the recovery blocks already in the folder, not volumes the download deliberately left unfetched. The message should report the damage and the set's full recovery capacity.

Today, when `s.blocksShort()` is nonzero, `postProcessFinish` fails with a shortfall count, then `verify.blocksNeeded` as damaged or missing, then `verify.recoveryBlocks` as available. That shortfall is computed only from the blocks that are present. The download step also skips a set when `chooseRecoveryVolumes` cannot cover the need with the volumes it holds back, so that nothing is fetched in vain. In that case the set really holds more blocks than reported, and "more needed than the set holds" is wrong. The existing `volumesMissing` list gives names, not block counts.

I replace that list with a `recoveryNotFetched` block count. The download sums the held-back volume sizes into it only on the not-enough path. The message then states two plain facts: damaged or missing blocks, and recovery blocks in the set (present plus not fetched). I drop the shortfall figure because it would mislead. The failure condition stays `blocksShort()`. Anything that still fills `volumesMissing` probably needs a look. A test should cover a set whose held volumes together still fall short, and check that they are included in the total.